When the supervisor drops a session, for example on a reload, the session stops reading its connection. Its streams keep sending, but the gateway's frames for them are no longer routed. A gateway that stops reading can also hold those streams and the connection open forever. A dropped session should keep serving its running streams and refuse new ones. If its writes make no progress for a bounded time, it should give up and cut them.

Right now `SessionTimings` spells its defaults as bare literals: 10s, 4s, 25s and an 8s local connect timeout. The stalled-write rule I am adding needs a limit, and that limit only makes sense next to the heartbeat interval, because the watcher samples once per heartbeat interval. So I am lifting the defaults into named constants in this header and adding `STALLED_WRITE_INTERVALS` at 2. The local connect default should come from the local relay header, which owns that timeout, so this file includes it. I still need to check that `LOCAL_CONNECT_TIMEOUT` is defined there and keeps the 8s default. I make the stall limit a count of intervals rather than another duration field. That way, tests that shorten `heartbeat_interval` also shorten the stall threshold, and the two cannot drift apart.

The watcher only counts an interval as stalled when a write was pending at both samples and the writer's progress is unchanged. Any byte taken resets the count, and an idle writer is never abandoned. The watcher ends once the writer is gone or broken. Tests should pin down four things. After a drop, frames for live streams still reach the local side. A new stream is refused and never connects locally. The dropped session ends with its last stream. A gateway that stops reading gets the local side reset after about two intervals.